Extra members reached through late binding can only be methods whose every argument is required. A call has to pass exactly the declared count. Scripts commonly leave out trailing arguments or pass the "missing" marker. Extra methods should be able to declare optional trailing arguments and accept such calls.

Today `ExtraMember::arguments` is documented as a method's arguments with none optional, and `InvokeExtra` returns DISP_E_BADPARAMCOUNT unless `params.cArgs` equals it exactly. Every passed argument is copied, in reverse order, into `ExtraCall::arguments` after `Referenced`. So a script cannot omit a trailing argument. If it passes VT_ERROR/DISP_E_PARAMNOTFOUND, the class sees that value as if it were real. I'll add a count of optional trailing arguments to `ExtraMember`, defaulting to 0 so existing member tables keep the exact-count rule. `arguments` will include the optional ones. The count check then accepts anything from `arguments - optional` up to `arguments`.

An omitted argument and a missing-marker argument should look the same to the class. Both arrive as null in `ExtraCall`, which already zero-initializes its array, so omitted slots are null for free. The marker is only treated as missing for methods, since a property's put value is never optional. A marker in a required position should fail with DISP_E_PARAMNOTOPTIONAL rather than reach the class. Tests should cover too few arguments, too many, omitted trailing arguments being null, the marker as null, and the marker in a required slot being rejected. The `ExtraCall` comment needs updating to describe the null case.